The test fixtures and helpers still reach the running game through the global Game::getInstance() singleton. Scenes are built against it and key presses are dispatched on it. Tests should instead use a Game that each test owns. Then no test depends on or leaks global state, and each test gets a fresh game that is torn down with it. Key input should still arrive the way the main loop delivers it.

Right now the fixture builds each PellvaneGameScene from Game::getInstance()->sceneContext() and gameServices(). Its static pressKey and releaseKey go through pressKeyOnGame, which dispatches a KeyboardEvent on Game::getInstance(). That ties every test to one process-wide game, and tests have to call destroyInstance to reset it. In another test file, SetUp is being changed to hold a std::unique_ptr<Game> named game and reset it in TearDown. So this fixture should probably use its own game member the same way. It should build scenes from game->sceneContext() and game->gameServices().

For keys, I make pressKey and releaseKey non-static members that pass *game along. The public static helper becomes pressKeyOn, which takes the EventDispatcher to fire on. Code that holds a Game, or another dispatcher, can still send keys without the fixture. Taking the EventDispatcher base rather than Game keeps the helper narrow. Other callers of pressKeyOnGame, or of the static pressKey from static contexts, need a look, since they will no longer compile. A test should pin down that a key pressed through the fixture reaches a scene built on that same game.